A shown tool window does not always stay above the window it belongs to. If the owner's native window is made anew, or the window manager did not yet know it when the tool window mapped, the tool window can end up behind its owner. It should stay above its owner at every moment, and it should also be able to belong to a window other than the main window.

Today the header only offers StartNormalOnNextShow, which changes the start state a window asks the window manager for. The owner relationship comes from Qt alone, and Qt writes WM_TRANSIENT_FOR only when it maps the window. TToolWindow keeps an opener_ and sets the owner each time the window shows. Once the tool window is up, nothing tells the window manager when the owner's native window is replaced, so the tool window still names a window id that is gone. I want a small X11 helper that rewrites WM_TRANSIENT_FOR on an already shown window, so the tool window can call it again when its owner is shown or its native window is made anew.

The helper takes the top-level of the owner, `owner.window()`, because the window manager only knows top-level windows. It does nothing when there is no X11 connection or when either window has no native window. It is a plain xcb_change_property followed by a flush.

TToolWindow then gains SetOwner, with Owner falling back to the main window. It watches the owner for being shown and re-asserts the property. It waits in short steps, at most a bounded number, for the owner to reach the screen before doing so. A test should pin down that Owner() falls back to the main window, and that the helper does nothing off X11 or before either window has a native window.